The folder-size worker keeps its own private routine for working out a location's relative path below the index root. It repeats the upward walk that the path utilities already do for the same-or-inside check, and it has no tests. I want a single shared, tested answer for both questions, so they cannot drift apart.

RunFolderSizes calls a file-local PathBelow whenever the index changes. It walks from job.location up through ParentLocation and prepends each LeafName to relative until SameLocation matches the root. It stops early at ThisPcLocation, and the walk ends when current runs out. On failure it leaves relative half-built, so the caller has to clear it. IsSameOrInside in the path utilities does the same walk but throws away the components. It also checks the location against the folder before testing for ThisPcLocation, and it rejects empty inputs up front. The two loops already differ slightly, which is why I want only one.

I'll put the component-building walk in the path utilities as a function returning std::optional<std::wstring>. Empty means "not below", and "" means the folder itself. IsSameOrInside then just checks has_value(). At the call site, value_or(L"") gives the same outcome as the old clear-on-failure, so the behaviour stays put there. I'll add the declaration and the <optional> include to the header. I'll extend the SameOrInside test table with the expected relative path for each inside case (multi-level, drive root, UNC share, the folder itself) and check that outside cases and empty inputs give nullopt.